This benchmark source, like several others in the tree, does not match what the project's formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. The code should read exactly as the formatter would emit it, with no change in behaviour.

Right now the timing of SetLayeredWindowAttributes is written as a MedianMicroseconds call whose lambda body sits on its own line between braces. The formatter, with the project's current settings and probably a wider line limit, lays this out differently. It breaks after the opening parenthesis and keeps the 501 count and the whole lambda on one continuation line. The same run also touches other files: short function bodies fold onto one line and over-long lines get rewrapped. So this is not a hand-made style choice. I am accepting the formatter's output so that the tree and the tool agree. If I hand-tuned the layout instead, the next format pass would simply undo it.

Nothing semantic moves. The iteration count stays 501, the alpha stays static_cast<BYTE>(i % 255) with LWA_ALPHA on target, and the printf and its ratio are untouched. The slider-notification measurement above it is not reflowed. There is no behaviour to test. What matters is that the format check now passes over this file and that the benchmark still builds and prints the same line.